The CamRam, file and memory recorders each repeat the same copy and export tail. Each one builds the "<recorder>::<operation>" owner string, hands out the image number, fills the caller's metadata and time stamp records, and saves a single-image file with its own hand-written failure log line. Because the copies are kept by hand they can drift apart, and each recorder pulls in the image-save header. The wanted outcome is one shared behaviour in the threaded recorder base, with the same log text and results as today.

In the CamRam recorder, copyCore builds its owner as name() plus "::" plus the operation. Inside the withImage callback it writes the image number and calls fillCopyRecords. exportImage calls saveSingleFile and, on failure, logs "CCamRecorderCamRam::exportImage: exportSingleFile failed with error %X" before returning the code. The file and memory recorders carry the same tail. They build their owner from a literal class prefix, and they also repeat the null-destination, not-initialised and ROI checks. The duplication is the problem, not a functional bug.

I am moving the tail into CCamRecorderThreaded as three helpers. copyOwner uses name(), handOut writes the number and fills the records, and exportRecord saves the file and logs the failure with "%s::exportImage" plus name(). Using name() keeps one format. The logged text matches today's only if each recorder's name() returns its class name, and that still needs a look. In CamRam the owner string stays const and lives across the callback, so passing it by reference to handOut is fine. handOut takes the record by const reference, while exportRecord takes a mutable pointer because the save may change fields. The file recorder copies the record first for that reason, and CamRam keeps passing the live record it already passed. checkCopy suits the file and memory recorders. CamRam already runs its own checkReading, so I leave its checks alone. With nothing from image_save.h used here any more, its include can go, while image_copy.h stays for copyRegion.

Tests should pin down three things. The image number is written only when the pointer is non-null. Metadata and stamp are filled on success. An export failure returns saveSingleFile's code unchanged, and exportImage does not emit its "leave" line in that case.